The print-sheet window for the surface view is built today as a single object that is both a Qt widget and the printing model. It gets that by inheriting both through a template base, so the window class has two bases and mouse handlers are forwarded by hand to pick between them. The other graphic windows, such as the preview and the drawing view, are moving to a shape where the window owns a separate model object and reaches it explicitly. This window should follow the same shape, with unchanged behaviour: caption, format box, print button, the scale list and deferred view on show or resize.

Right now TFichePrnTA derives from TFenetreHeritee<TNoyauPrnTA, TFicheGraphique>. The window is therefore also a TNoyauPrnTA. Its slots call FormatBoxChange, PrnBtnClick, AjouteEchelle, EchelleBoxChange and AppliqueVueDifferee as inherited members. They read Titre and EchList the same way. InitDessin and MajEchelle are overrides of the model's virtuals, so the model can call back into the widget. The mixin needs hand-written bridges, such as BaseDessinMouseDown and BaseDessinMouseMove, which forward to TNoyauPrnTA to settle which base answers. That is fragile, and it no longer matches TFicheApercu and TFicheVisuDessin, which are moving to owning their model.

I am going to follow the pattern those siblings use. TFicheGraphique takes ownership of a model passed as a unique_ptr, and the window keeps a typed pointer to it, obtained by a dynamic_cast of TFicheGraphique::Noyau(). For the hooks the model still needs to call, I nest a small Modele class deriving from TNoyauPrnTA. It holds a reference to the window and overrides InitDessin and MajEchelle to forward to it. The window's own InitDessin and MajEchelle stop being overrides and become plain members. The window's InitDessin must call the base explicitly as Noyau().TNoyauPrnTA::InitDessin(). A plain Noyau().InitDessin() would loop back through Modele into the window forever. I could also have kept the mixin and removed only the mouse bridges. That would leave this window as the odd one out, and the point of the work is one ownership model across the graphic windows.

Construction order needs care. The Modele is made with *this before TFicheGraphique has finished constructing, so the constructor of Modele and of TNoyauPrnTA must not call InitDessin or MajEchelle. If they did, the window's widgets, such as FormatBox and EchelleBox, would still be null. The siblings already make the same assumption, but I need to check that TNoyauPrnTA's constructor stays passive. The member initialiser for modele_ comes after the base, so the dynamic_cast runs on a fully built model.

Every model access in the source now goes through Noyau(): the format and print slots, the caption from Noyau().Titre, the scale list through a local reference to Noyau().EchList, the new-scale path, the typed-scale path, and AppliqueVueDifferee in showEvent and in the resize filter on BaseDessin. In the header, the fenetre_heritee include goes away, the base becomes TFicheGraphique, and Modele and the Noyau() accessor are declared. The mouse forwarding overrides are removed, because TFicheGraphique should now route mouse events to its owned model. The comment about TFicheGraphique::Cree<TFichePrnTA>(vue, pageSet, parent) needs a look to confirm it still builds with this constructor.

A test should build the window over a surface view and a page set. It should check that the caption matches the model's Titre after InitDessin, and that the scale box is refilled with EchList's texts with the current EchellePrn selected. It should check that picking a format or pressing print reaches the model. It should also check that a mouse press on the drawing area still reaches TNoyauPrnTA now that the forwarding is gone. Finally, it should confirm that InitDessin runs once and does not recurse.